Choosing a city in the horoscope and solar dialogs is awkward. The city list follows whatever single letter was typed last, and the field gives no help while the user types. A place counts only if its name is typed exactly. When nothing matches, the solar dialog just puts focus back on the city field without saying why. Typing should complete to a listed place, ignoring case and accents, and the field should always show the place that will be used. When no place can be chosen, the user should be told the reason.

Today the city list is keyed to the letter typed last. Whenever the city field holds a single non-blank character, PlaceCombos emits cityLetterTyped, and each dialog calls a fillCities with that letter to reload the list: CSolarDlg calls fillCities(letter, city), CHoroscopeDlg its own fillCities(letter, false). fillCities selects the given city or else the first place, and leaves the typed text in the field. The place is only resolved on accept: selectPlace() looks for a place named exactly as the field and selects it, or returns null. A bool, m_typed, remembers whether the field was typed into. So a user who types "zurich" for "Zürich" gets nothing and is not told why.

I want PlaceCombos to own the whole typing behaviour instead of sending letters out for the dialogs to act on. It reloads the list only when the first letter changes, which m_listLetter tracks, and keeps the sort keys of the listed items in m_keys. A name equal to a place's sort key (case and accents folded) chooses that place. Otherwise the field completes to the first listed place that begins with the typed text, and the added part stays selected. A text that begins no name chooses nothing. Because m_typed and m_shown are kept apart, deleting into the completed part probably does not complete again straight away. chosenPlace() becomes const and reports that state. placeChanged replaces cityLetterTyped and fires on edits and list choices alike. fillCities drops its city argument because the rule itself picks the place.

The edge cases to settle are an empty field, a text that matches no place, and a country whose place file is missing from the database folder. noPlaceMessage tells these apart, and its otherOffered flag lets the horoscope dialog mention typing a place by hand.

The dialogs must follow. CSolarDlg's country handler calls fillCities(QString()), OnInitDialog passes the birth city, and accept shows noPlaceMessage(false). CHoroscopeDlg reacts to placeChanged by taking over the place. Tests should pin down accent- and case-insensitive exact matches, completion to the first prefix match with the selected tail, no place for an unmatched prefix, and the three message cases.